Error messages raised by the store layer reach users only in English, even when the application runs in another language. An example is the message that a quantity of a component in an assembly is not a number. These user-facing store messages should be translatable like the rest of the interface, so that non-English users can read why an operation failed.

In UpwardWalk::walk, a use whose quantity equals NotANumberCode makes the code throw a StoreError with QueryFailed. Its text is built with QStringLiteral, a fixed literal, so lupdate never extracts it and no translator can replace it. The same pattern runs through the store code: history read failures, "not a database", cancelled operations, the Postgres and SQLite check reads. I wrap each message in QCoreApplication::translate with the single context "store". A tr() member is not an option here: this is a free walk, and the neighbouring sites are free functions or classes without Q_OBJECT. One shared context gives translators a single group for the whole store and lets the repeated "Could not read BomDetail" strings share one entry. This file needs the QCoreApplication include.

The placeholders %1 and %2 stay in the translatable source, and .arg fills them after translation. That way a translator can reorder the component and the assembly. Composite texts such as "%1: %2." in failure are pure formatting and can stay literal.

A test should load a translator and check that the thrown message comes back translated, with the item spellings substituted. It should also check that the untranslated text is unchanged when no translator is installed.